Encoding a histogram for the interval log can report failure whenever zlib fails. That forces every writer up the chain to carry a bool it can do nothing useful with. Allocating a fresh compressor for each interval also wastes effort. Encoding should not fail, and zlib running out of memory should end the program the same way any other allocation failure does.

Today HistogramCodec::encode returns bool, and that result is false when compress2 does not return Z_OK. The only plausible causes are running out of memory or a bound we sized wrongly. compress2 also builds and tears down a deflate stream on every call. The inflater is set up lazily behind inflater_ready_, and decode returns "out of memory" when inflateInit fails. I want both streams to live as long as the codec: a deflater_ kept beside inflater_, initialised in the constructor at Z_BEST_COMPRESSION (the level compress2 uses now) and ended in the destructor.

To make failure impossible, I give both streams zalloc/zfree hooks that call operator new and operator delete. That way exhaustion throws or ends the program like any other allocation. With deflateBound room, one deflate with Z_FINISH finishes in a single call, and total_out gives the size. Because encode becomes void, the HlogWriter callers lose their bool plumbing, and that writer is already moving to Output. A test should pin down that encoding several histograms in a row on one codec, with deflateReset between them, still decodes back to the same counts.